The design notes say which part values come from the chosen series and how well they match, but they never say what to do about the mismatch. When the rounded parts leave the return loss short, the user has to work out alone which two parts to adjust and over what range. The notes should say, for the chosen series, which pairs of parts can be trimmed to restore the match at F0 while the third part stays at its series value, and over what range each one must go. The hover card should name the pair that needs the least trim. The header and the fixed value should follow the series the user picks.

Right now the card for the typical design, a low-pass with E24 parts, lists the parts line with its return loss at F0 and the worst at ±5 %. The loss at F0 follows it directly. The series test confirms that the description contains the parts line for each series and that the card says the same. Nothing tells the user how to recover the match. The section table that builds the notes already has a slot for each topic: a full text plus an optional shorter card form. A trim is a natural new section that goes right after the parts section.

I am adding a trim figure to DesignFigures, optional and empty for the brief description the same way the response and Smith path are. FigureOut fills it from the design and the series. Its section gives full lines through TrimLines. The first line is a header, "Trim to match at F0, the fixed part from <series> (±5 %):". Each pair then gets a line naming the two trimmed parts, the fixed one with its series value, and the range of each trimmed part. The card form comes from TrimCardLine, and it can be empty. In that case the card gets no line instead of a blank one. That matters for designs where no pair matches. I keep the section next to the parts section so the reader sees the rounded values and then how to fix them. I don't fold it into the parts text, because the series test needs the parts line to stay a line of its own.

For the typical design I expect, after the E24 parts line, the header and then "L2 and C3, with C1 3.9 nF: L2 13.15 µH to 13.74 µH, C3 2.309 nF to 2.468 nF". The card should also say "Least trim: L2 and C3 (±3.33 %)". The card test should pin the order: the line after the E24 parts line begins with the trim header.

The card and the full notes must not drift apart. So in the card test I rebuild the design with Designed(1, 50, 200, 1000, 3), call DesignContent on FigureOut with the default series and the response, and find the parts line in the notes. The note after it must read "Trim L2 and C3, with C1 3.9 nF: …". That reaches the pair line through the text path itself, not just through what the card shows. I'm not sure from here whether TrimLines prefixes "Trim " to the pair when it is a note. The assertion states what I expect, and I should check the text module.

In the series test, each data row gains a trim column. For E24 it carries the full worked example. For the other series, C1 stays at whatever value the copied values give for that series, so I take the first line of row.values and expect the pair line to start with "L2 and C3, with <that>: ". I'm asserting only a prefix there, because I haven't worked out the ranges for every series and a prefix still proves the fixed part follows the choice. The header one line above must name the choice exactly. I also tighten the existing check from a plain contains to indexOf greater than zero, so the offsets after it are meaningful.

Numbers alone don't prove a match, so the spice test checks it separately. For a few networks and series it puts each solution into a flat circuit, with the fixed part at each of its three values and the trimmed pair at the values found. It runs all of them in one ngspice run and requires Zin within 1e-4 of RS. It also needs at least six solutions, because some neighbour pairs, such as C1 and L2 in network 9, never match. PartSeries needs Q_DECLARE_METATYPE to work as a data column.